During a blind A/B swap, a level or trim change made while the new source is fading in is supposed to wait until the fade-in ends and then take effect. At that point it does not reliably apply, so the listener keeps hearing the old level. The change should ramp in as usual once the fade-in finishes.

Today `steer` copies the block's gains into `swapGainA`/`swapGainB` only while the phase is `fadingOut`. Those are the values the swap fades in. When the fade-in finishes, `advance` only sets `phase = Phase::steady`. Nothing re-targets the ramps with whatever level or trim arrived during the fade-in. So the output probably stays at the swap-time gains until some later block happens to push a new target, if one ever does. I want to keep the rule that the fade-in is not stretched. I also don't want to re-target mid-fade. So `steer` should remember the most recent `gainOfA`/`gainOfB` on every call in two new members, `latestGainA` and `latestGainB`, and record them before the phase branch.

At the end of the fade-in, `advance` should set each ramp's target to its latest gain for the playing source and to zero for the other one, the way a steady block would. The header comment also needs to say that the deferred change then ramps as usual. A test should change the level during a fade-in and check two things: the fade-in keeps its length, and afterwards the playing source ramps to the new level while the silent one stays at zero.